History records of saved recordings are lost or handled in an awkward way today. The save queue only emits each record upward, and the main window has to forward it to the History page. That page is built lazily and owns the history store. Any record that nobody catches leaks or disappears. Records of earlier saves are also only added once the History page is first opened. Saves should be recorded in History whether or not that page was ever shown, and no record should be left without an owner.

Right now each export job's emitHistoryInfo goes straight out through QCaptureSaveQueue::emitHistoryInfo, then through the capture list, to QMainWidget. There a lambda calls historyWgt() and addNewHistoryInfo. So the first save builds the whole History widget just to hold a record. recordEarlierSaves also runs only inside historyWgt(). The tests must keep their own vectors of unique_ptrs so that emitted records don't leak. The real problem is that the store of records lives inside a widget. I'll have the main widget own a QHistoryManager and read History.xml in Init. It gets deleted last in the destructor, since the page and the queue point at it. The queue receives a plain pointer through a setter. That is simpler than another forwarding signal chain, and with no store the record is simply deleted rather than leaked.

The job reports from its own thread, so the queue's lambda uses the queue as its context. That makes the add happen on the queue's thread. The History widget would take the manager in its constructor. The emitHistoryInfo signal on the queue goes away. Tests should give the list a bare QHistoryManager and check GetItemCount and each item's FilePath after a save. They should also clear the manager in cleanup.